Several places that read troop names each define their own private copy of the name width. Some use a local constant of 20, and others pass a literal 20 to copyName. The base-name width 16 and the troop-list capacity are hard-coded the same way. The main window is fetched through getWindowHandle(0), with a bare index. Use the shared record sizes everywhere and fetch the main window by name. That way the widths cannot drift apart between files, and the calls say plainly which window they mean.

In the damage popup file, fixedName builds a string_view over a local kNameBytes of 20. It trims at the first NUL and then cuts with cp932CutLength, so a double-byte character is never split at that width. The action-text code keeps its own kNameBytes for strnlen, and the unit panel passes literal 20 and 16 to copyName. These duplicates are what could drift: if the troop record layout ever changes, one reader would overrun or truncate while the others did not. I'll include the troop records header and use kTroopNameSize, which is probably 20, matching what is there now. Base names use kBaseNameBytes, and the unit list uses kTroopListCapacity instead of a local 2040. That header needs a look first to confirm those values, so that behaviour stays identical. A local constant kept in one shared header would still leave the others free to disagree, so referencing the record definition itself is the better choice.

Separately, showDamagePopup passes getWindowHandle(0) as the dialog owner. The same bare 0 appears in the error boxes, mode posting and the repaint helpers. I'll switch all of those to mainWindow(), which probably just wraps index 0. In the damage popup the only change is that call; the -1 check and abortGameOnError stay. A test should pin a 20-byte name with no NUL and a name whose last lead byte falls at the boundary. fixedName should return the same text as before for both.